The sources are not formatted consistently. Some long lines wrap early and others run far out, and trailing comments line up differently from file to file. The code, tests included, should follow one uniform formatting style. That way readers see a single look and reviews stop carrying whitespace noise.

In this test, the expected list passed to QCOMPARE against log.entries() is split across three lines even though it fits on a wider line. Other files show the same mixture. Some signatures break early even though more would fit on the first line: monthReportHtml before const QLocale&, and energyChart before double lifestyleFactor. Others run long, such as the chained replace in the report test. Trailing comments in the ProgressChartData and EnergyChart structs are aligned by hand and inconsistently. The cause is probably hand formatting without a shared width limit. The fix is to apply one formatter configuration across the project rather than touch each file ad hoc, since a one-off cleanup would drift again.

The change must be whitespace-only. The QList<WeightRow> literal keeps the same three rows in the same order, so the assertion stays the same. The existing tests passing unchanged is the real check. Any oddities the formatter produces, like the addDate call split around its lambda, are accepted for now rather than hand-tuned.